The QCheckBox member declarations for the system page in this header are wrapped in a way that differs from the project's formatting rules. That makes the file noisy under the formatter. Reflow them so the header matches the project style and stays clean across formatting runs.

The system page block declares fourteen QCheckBox pointers, from btnOutTip through btnSaveAndSh, in one declaration split over three lines. The breaks fall earlier than the line width allows. Running the formatter rewraps them, which puts unrelated whitespace churn into any later edit of this class. The fix is only a reflow: pack as many declarators onto the first line as the column limit permits, moving btnCosPrice up, and put the rest on one indented continuation line.

I'm keeping the single multi-declarator statement rather than splitting it into one declaration per member. Splitting would be a style decision of its own, beyond what the formatter asks for. The names, their order and the type stay the same, so the class layout and every use in the implementation are unaffected. Nothing else needs to change, and no test applies beyond the code compiling as before and the formatter leaving the block alone.